Decoding JSON strings is slow when the content is dense with escapes or non-ASCII UTF-8. After every such byte the reader scans the following sixteen bytes again, so text like escaped Unicode, paths full of backslashes, or accented prose is scanned far more than once. A string with many escaped quotes can also cost a reallocation of the output at each one. Please make string decoding scan each stretch of input only once and keep reallocations few, with exactly the same accepted input, rejected input and decoded output as today.

Today `string` finds the next quote with memchr, grows `out` by the distance to it, and calls `decode_until(quote, to)`. Inside, `copy_plain_json_prefix` copies the plain bytes of at most one sixteen-byte window. If it stops early, the loop handles the special byte (closing quote, escape, UTF-8 sequence, or a failure) and then scans a fresh window starting just after it. A block with several specials is therefore scanned several times over. An escape that moves past `quote` returns `open`, and `string` goes back to memchr and resizes for the next stretch. With a long run of escaped quotes, that can mean one resize per quote.

The scanning code already has the answer. `json_special_bytes` now gives a bitmask of every non-plain byte in the sixteen, not just the position of the first. I will scan a block once and walk its bits with `countr_zero`. Each plain run before a set bit gets copied, and the special byte is handled by a local `special` lambda. I then clear the bits below the new position and carry on. A fresh scan happens only when an escape or sequence runs past the block's end. A block with no bits set is copied with a single sixteen-byte memcpy. The writer side uses the same pattern, so both directions stay alike.

Copying a short run with one sixteen-byte store writes past the run's end, so the output needs slack. `copy_run` does the full-width copy only when sixteen bytes of text remain to read, and falls back to copying exactly `count` bytes otherwise. That keeps reads inside the text. On the output side I reserve `decode_slack`, 32 bytes, beyond the stretch. A block whose scan starts at or before `stop` may decode up to 27 bytes past it (an escaped surrogate pair starting at the last byte), and runs are stored sixteen bytes at a time. The `stop` test is therefore `at <= stop` at block starts, not a per-byte limit. When fewer than sixteen bytes of text are left, the loop drops to byte-at-a-time copying and returns failed at `end_`, since no closing quote is left.

For the reallocation cost, after an open stretch I take the next quote from `at_`. I then push `stop` out to at least as many bytes as have been decoded into `out` since the string began, capped at the end of the text. The room then at least doubles each round. The sizing argument is unchanged: text up to a quote never decodes to more bytes than it occupies. `finish` now commits `at_` and `to_end` only for closed or open results. A failure leaves them alone, which matters because `resize_and_overwrite` takes its returned length from `to`.

The header changes alongside this. The SWAR mask goes away, `plain_json_prefix` becomes a thin wrapper over `json_special_bytes`, and the non-SSE2 path turns into a simple per-byte loop. I should probably check whether anything else still uses the old mask function. `<bit>` and `<algorithm>` are needed here for `countr_zero` and `min`/`max`.

Tests should pin down identical results around the awkward boundaries. That means escapes and multi-byte UTF-8 sequences straddling a sixteen-byte edge, and a surrogate-pair escape beginning at the last byte before a stretch's stop. It also means strings ending within the last fifteen bytes of the text, and unterminated strings both short and long. Control characters or bad UTF-8 appearing after earlier specials in the same block must still be rejected. Long runs of escaped quotes need to decode correctly, and strings need to append correctly onto an `out` that is not empty.